The dictionary editor has no way to take back a change to the entries or the header. A wrong edit, delete, import or restore can only be fixed by hand. Ctrl+Z should undo the last change from anywhere in the window, and Ctrl+Y or Ctrl+Shift+Z should redo it. Any text box that has focus should keep these keys for its own undo.

createShortcuts already registers window-wide keys with the shortcut helper. Ctrl+A focuses and selects the search box, F1 opens help, and F2 edits the cell under the cursor. The window now gets an undo stack. Every change passes recordChange, and undoChange and redoChange first finish any open cell edit and then step the stack. Those handlers are reachable only through the grid's popup menu items, so I add three keyboard entries: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo, because people use either. Each is bound to the member function directly, not wrapped in a lambda.

The edge case is focus inside a text box. The search box, the new entry's boxes and a cell editor have their own undo. They should take these keys before the window does, which I note in a comment above the three entries.

A test should check three things:
- Ctrl+Z with the grid focused undoes a recorded change, and Ctrl+Y and Ctrl+Shift+Z redo it.
- Inside an active line edit, Ctrl+Z undoes the typing and leaves the dictionary alone.
- An open cell edit is finished before the undo happens.